Every translation unit that logs keeps its own copy of the same boilerplate: a source-name constant plus a small Log wrapper around PVLog, or direct PVLog calls that repeat that name. The per-file setup should shrink to declaring the source name once. Log call sites and the record fields they produce must not change.

Right now this file declares kSourceFile as L"PVMsgBox" in its anonymous namespace. Later in the same anonymous namespace sits a free function Log(message, function, line) that only forwards to PVLog with kSourceFile as the source. Many other files copy the same pair word for word. Some skip the wrapper and pass kSourceFile to PVLog at every call. A shared type in PVLog.h that holds the source name and is callable as Log(message, function, line) removes that duplication.

I'm making Log a constexpr CPVSourceLog object named Log. Existing call sites then compile unchanged and need no edits here. The type needs a constexpr constructor taking a wide string and a const call operator that forwards to PVLog with the stored name. A test should pin down that calling through the object gives exactly the same source, function and line as the old direct PVLog call. That includes literal line numbers such as the fixed 352 in another file.